In the organisations grid, when I open an organisation's KPP cell for editing, leave it with Escape, and then open its name cell, the name editor shows the name cut short, apparently to the KPP's nine characters. If I then type on the end and press Ctrl+S, the shortened name is what ends up in the database, so part of the organisation's name is silently lost. A cell's editor should always hold that cell's full stored text, and saving should write exactly what the user typed.

In SyncEditor the shared editor widget is reused from cell to cell. At present it compares the editor's text with grid->EditorText() and calls setText when they differ. Only after that does it apply the new cell's limit through setMaxLength. So when the name cell comes up, the editor still carries the limit left over from the KPP cell, and QLineEdit cuts the incoming name to fit it. The next keystroke marks the field modified, and the cut text goes out with Ctrl+S.

Moving the setMaxLength call ahead of setText is the core fix. The limit stays as it is now: 32767 when there is an EditorMask, otherwise GetMaxLength() if it is positive, otherwise 32767. I also clamp it to be at least the stored text's length with std::max. A value already in the database that is longer than the field's declared limit should not be trimmed just by opening the cell, because that would damage data without the user asking. This requires including <algorithm>. The mask and the caret logic after the text is set can stay where they are. Since the caret now ends up at the end because of setText rather than the length change, the comment there needs rewording.

A test should reproduce the exact sequence as the buh user on the orgs panel. It clicks the KPP cell of a row whose name is longer than nine characters, presses F2 then Escape, and moves to NAME. It then presses F2 and End, types " и Ко", answers the confirmation, and saves with Ctrl+S. Finally it checks in SQL that the stored name equals the original plus the suffix.